The test helper that launches the tovalen binary always passes the full parent environment to the child. Tests need to start it with certain environment variables absent, to check how it behaves when they are missing, without touching the test process's own environment.

Today run_tovalen builds argv from TOVALEN_BINARY plus the given args and forks. In the child it opens the input file or /dev/null and dup2s it onto standard input unless the run has a terminal. It changes directory when cwd is non-empty, exiting 126 on failure, and then calls execv. Because execv inherits the environment, whatever the test process has set reaches the binary. A test cannot simulate a missing variable except by unsetting it in the parent, and that change would leak into every other test.

I'll add a trailing `unset` vector that defaults to empty, so existing callers stay unchanged. The child calls unsetenv on each name after chdir and just before execv. Doing it after fork keeps the parent untouched. Building a whole envp for execve would also work, but that means copying environ, which is more code than this needs. Unsetting a name that isn't set does nothing, so that case is harmless. A test should pin down that a variable set in the parent is not visible to the child, and that the parent still has it afterwards.